When a message handler in the application window or a form throws, the exception currently unwinds through the window procedure and DispatchMessageW. Such exceptions should instead be caught and shown as the usual error report, so that a failing handler cannot corrupt or abort the message loop.

ApplicationProc returns app->HandleMessage directly, and FormProc does the same with form->HandleMessage. Nothing catches an exception thrown there. It therefore propagates out of a Win32 callback, across system frames, which is unreliable and can terminate the process or skip cleanup. Application::Invoke already has the right behaviour: it runs a handler and passes std::exception, or anything else wrapped as an empty runtime_error, to ShowException. So I'll route both window procedures through it and carry the LRESULT out via a captured local that defaults to 0 when the handler throws. FormProc needs App() to be non-null before it can call Invoke, so a null App falls back to DefWindowProcW.

Invoke is called per message, so wrapping each lambda in std::function would cost an allocation on a hot path. I'll make Invoke a template taking any callable and move its body into the header, which also needs <stdexcept> there. Existing callers that pass a std::function should still compile. A test should install a recording reporter, throw from a form's HandleMessage, and check that the report is recorded and the window procedure returns normally.